Several meter screens each build their own date pickers with an identical local lambda: same yyyy-MM-dd format, calendar popup, object name and initial date. The summary-of-meters-used widget is one of them. This duplication should go, so that all meter date pickers are created one way and stay consistent if the format or behaviour ever changes.

Right now WgtSumMetersUsed's constructor defines a local dateEdit lambda. It makes a QDateEdit parented to the widget, sets the object name from a C string, uses the display format "yyyy-MM-dd", turns on the calendar popup and sets the date. It then builds date1 and date2 from MeterViews::summaryDefaultStart and summaryDefaultEnd of workDate. WgtViewMeterData and WgtViewMeterChanged repeat the same body. I want one shared factory in the meters module, taking parent, name and date, that does exactly those steps.

Here I include the new header and call the factory for date1 and date2. There is no extra styling in this widget, so the lambda can go entirely. WgtViewMeterChanged is different because it also sets a minimum width, so there the lambda stays and wraps the factory. The object names "date1" and "date2" must stay the same, since lookups by name probably depend on them. A test should check that each picker has the right object name, display format, popup flag and default dates.